The crypto core's private helpers are inconsistent. The byte cursor sits in the global namespace. The int-length check carries a tq prefix. The key-handle test lives in its own little namespace. The blob-level Base64/PEM source keeps a private white-space test that duplicates one used by the trust-store loader. Base64 and password-callback declarations that only the encoding sources need sit in the header every core source includes.

I want one home and one naming style for these helpers, a single white-space check, and encoding-only declarations kept with the encoding code. Exported behaviour and return codes must not change.

Today the Base64/PEM source includes the general internal header. It defines its own isSpace in an anonymous namespace, a guard of c >= 0 before std::isspace, and pulls in cctype for it. Every parse step uses the global ByteCursor and the global tqFitsInt: trimming the body in decodeBody, skipping white space after a BEGIN line in findArmouredBody, and the leading-space loop and length checks in TQXCrypt_Encode and TQXCrypt_Decode. The trust-store loader already calls a tqIsSpace for the same job. The RSA source asks tqkeys::isKeyHandle. So three naming schemes cover one set of private helpers, and two white-space tests can drift apart.

The fix is to move ByteCursor, the int-fit check (as fitsInt) and the white-space test (as isSpace) into namespace tq, next to the owners and the blob writer already there. Callers then spell them tq::ByteCursor, tq::fitsInt and tq::isSpace. isKeyHandle follows into tq as well. The extern "C" helpers, such as tqxCryptAssignBlob, tqxstrdup, the byte-order pair and ERR_get_last_error, keep C linkage and stay outside the namespace, hoisted above it in the shared header. The tqbase64_* declarations and the password callback and P12 list freeing leave that header. I plan to put them in an encoding_internal.h that the Base64/PEM, ASN.1 encoder and method-table sources include instead of internal.h.

I could just delete the local isSpace and keep the global names. But that leaves the mixed prefixes that caused the duplication. Putting the declarations in a namespace means a second copy would clash rather than quietly coexist. Another option is leaving the encoding declarations in the shared header. Then every core source sees functions it has no use for, and the encoding files keep no clear boundary.

The white-space test has to keep its exact semantics. ByteCursor::peek presumably yields -1 at the end, so the c >= 0 guard must stay. Without it, std::isspace would get a negative argument, and the loops in findArmouredBody and the trust-store skipSpace would not stop cleanly at the end. The shared header therefore needs cctype, and the Base64 source can drop it. I believe cstdio is unused there, but I'll confirm. It needs cstring directly, since the header it used to reach may no longer pull it in. The check in TQXCrypt_Decode that leaves at least one byte while skipping leading spaces stays as it is. So does the order in decodeBody, where room is checked before the characters are read.

Other users need updating in the same pass. The ASN.1 encode/decode pair takes the I2d/D2i function-pointer types, now tq::I2d and tq::D2i. The method-table KindInfo fields change the same way, and so do its fitsInt calls in decodeWith and the private-key paths. The trust-store loader's getDERfromPEM, skipSpace, decodeDer and the load loops change too, as do the RSA raw operation and component getter. I still need to grep the whole project for any remaining ByteCursor, tqFitsInt, tqIsSpace or tqkeys references outside these files. I also need to check that every user of the moved tqbase64_* or password-callback declarations includes the new header.

Tests should show nothing moved. Decoding should still tolerate leading and trailing white space and blank space after a BEGIN line. An empty body after BEGIN should still give 5045. A sizing call with a null data pointer should still answer 5003 with the needed size. Lengths above INT_MAX should still be refused with a bad-argument code, not truncated. Trust-store PEM lists with surrounding white space should still load, and a full build proves no old names remain.